The leak check for tool runs sits in its own test. That test repeats a narrow set of runs 250 times: true, a missing tool, false under the guard, and a missing tool under the guard. Meanwhile the outcome test covers many more cases, including tools that leave a descendant running, time out, are not executable, or are missing. Those harder outcomes are never checked for leftover descriptors or child processes. I want that check applied to every outcome the tool-run tests exercise, for both the plain and the guarded runner.

Today ManyRunsLeaveNoDescriptorOrChild takes a ProcessCensus before and after a loop of simple runs and compares openDescriptors and childProcesses. The loop only calls /bin/true, a missing path, and /bin/false, with runTool and runToolGuarded. OutcomesOfBothRuns has a much richer table of ToolCase entries, such as scripts that start a body outside the process group via the `leaving` helper, plus notExecutable and missing forms. It runs each case through both runners, but nothing checks what remains afterwards. So the cases most likely to leave a pipe end or a child behind are the ones not counted.

I plan to take the census once before the two nested loops in OutcomesOfBothRuns and once after them, then expect both counts to match, and to drop the separate repetition test. The other option is to keep the old test and copy its case list, but that means two lists of run shapes to keep in sync. Counting around the whole table keeps one source of truth. I'll also add a short comment above the test saying that a run leaves nothing behind whatever the outcome. I lose the 250-fold repetition, which amplified small per-run leaks. A single pass still shows any leak as a nonzero difference, so the equality check catches it.

One edge case is a case whose body keeps running outside the process group after the tool ends. If that process is still alive when the second census is taken, the child count could differ. It depends on whether ProcessCensus counts only direct children. I need to check that before relying on it, along with whether expectRun waits long enough. The missing and notExecutable forms should leave nothing open even on the failure path.